The event client can only borrow a session number that the caller owns, so it has no way to log in with its own named account. It should also expose that account and its title, and be able to store the account in the registry.

Today ucClientEvent only has SetSession, which attaches to the caller's session number; the caller keeps it and there is no logout on our side. To let the client own a session, I declare SetAccount taking a ucNamedAccount and a save flag. Connect logs in with that account, and Disconnect logs it out. The header needs dbyname/account.h for the type. GetAccount returns the account held by session_, and GetName returns its title, which is deliberately not the client name from GetClientName. When save is true I store a copy in the registry, so the caller's object stays untouched.

Other things still need a look: whether the session link really logs out on Disconnect, and how SetAccount interacts with an earlier SetSession. Separately, the logging calls move from evlink::LogLine to LogWrite. A test should check that GetName returns the account title and that saving happens only when requested.